The download history log writes each item's URL exactly as entered, so any password embedded in the URL's user part lands in plain text in a file people read. The history should show the URL with the password masked, while keeping the user name, host and path.

Right now HistoryWriter::write_entry builds the record by concatenating item.url straight into the "URL:" line. A URL like http://u:pw@h/f therefore ends up in the log with its password visible. I want a display form that replaces only the password with a fixed run of asterisks. I'll put that helper next to the other URL parsing code so other views can probably reuse it, and call it from write_entry. The stored item URL itself must stay untouched, since the download still needs the real credentials.

The hard part is finding the user part exactly. It lives between the scheme's "://" and the first '/', '?' or '#'. The '@' must be the last one before that boundary, because a password may contain one. The ':' must be the first one after the host start, and it must come before that '@'. So a ':' or '@' in the path, query or fragment is left alone. A user with no password, or a string with no scheme, is left unchanged. Tests should pin each of those rows. The history round-trip test should check that the URL column reads back masked.